The board screen has little test coverage beyond entering it and showing notices. Several behaviours players rely on are unchecked: the background cross-fade, which keys choose which number, a number key held down, what entering the board sets up, the celebration sparks after a solve and their timing, the hint, congratulation and timer text, and which menus appear in each mode. A regression in any of these would go unnoticed. I want each of these behaviours pinned down by tests in the existing board screen test suite, so that later refactoring cannot quietly change how the board looks or responds.

The existing GameScreenTest fixture already gives me what I need. I can enter a board of a given size, advance the clock through Now, run logic with Tick, press and hold keys, and record draw calls through rec. So this is purely a matter of writing tests against behaviour the screen is meant to have. If any of them fails, the screen code needs a look at that point rather than a change to the test.

For the background, I want to know that a new image fades in over the old one for two seconds and that the old one then stops being drawn. I count DrawImage calls whose image matches the old or the new background. After a long jump in time the Image differs from the old one. At 1950 ms the old image is still drawn. After another 100 ms it is gone and CrossFade is nullptr. Bracketing both sides of the two-second edge catches an off-by-one in either direction.

For the keys, I build a table. Delete and Backspace choose 0. The top row and keypad digits choose 0 to 9. Letters from A choose 10 to 16 on a 16 board. KEY_A+7, KEY_0-1 and a couple of low codes choose nothing, so the previous number stays. I pick the previous value so that it can never equal the expected one. A held key should keep re-choosing its number even after something else sets ChosenNumber, and it should stop once released.

Entering the board should leave FadeMusic at 0, turn the mouse back on, reset ChosenNumber to 1 and claim Escape through IgnoreEscapeKey. The header sprite should start at glow 0, in mode 3, with speed 0.25 and a range of 0 to 0.5. A wheel offset left over from before entering must not step the number on the first tick.

For the sparks, ParticleBurst should scale its count by the Particles option: 50% of 50 is 25, 80% of 10 is 8, and 0 gives none. Each spark should start at the point with its velocity, gravity, light blend, rotation speed, scale, no DoScale and a one-second fade within range. Across the burst, spin should go both ways. Over 3000 sparks every colour channel should reach exactly 100 and 255, which checks that both ends are inclusive. ParticleBurstCreate without a list must return nullptr.

For the timing after a solve, I mark the existing sparks as seen through Data1 and step ten seconds in 10 ms ticks. Each new burst should have 50 sparks sharing one origin at least about 100 px inside the screen, and I recover that origin as x minus dx because one update has already run. The gaps should fall between 250 and 760 ms. The tick granularity is why the upper bound is a little above 750. For the text, a table of armed, completed, custom and timer states should decide whether "answer", "solved" and "Time: 01:23" appear. The time should sit at 25,490 in white, and every frame should begin with Cls. Menu visibility is checked the same way, by matching button images against drawn images. I include set and the Button, GameImage, Menu and Sprite headers for these checks.